Table cells show only the value, and only at the window's font size. The record count is buried in a tooltip, so a user can't see at a glance how much each value rests on. I want the count shown under each value, with the sizes of both texts adjustable and remembered. A count size of zero should hide the counts and let the rows shrink back.

Today the cell delegate's paint clears the focus and selected state and hands off to QStyledItemDelegate, which draws the display text at the view's font. The records count exists only through Qt::ToolTipRole. To put a second line in the cell I'll draw it myself. I'll fill the background, set the pen from the foreground role, and draw the value in its own font above a smaller count line. That keeps the clicked-cell and shown-record outlines that come after it. The count comes from a separate user role so the display text that copying uses stays unchanged. Empty cells return an empty count rather than "n=0", so they don't fill with zeros.

Two new spin boxes set the sizes, and both are saved in TableSettings. A fitRows step has to raise the vertical header's minimum section size when counts are on and lower it when the count size is 0. The test should pin exactly that: with a positive countSize, setting it to 0 makes the minimum section size smaller.